The window tests find the station combo box by looking for its visible text, "Toutes les gares". That breaks as soon as any other item shows the same words, or if the label's wording changes. The tests should find the box directly and still check what it displays.

Right now stationChoiceSendsAViewRequestAndSurvivesNewMaps and trainCardClickSendsSelectionThenViewRequests both get the station combo box through ui.withText("Toutes les gares"). So the lookup depends on the box being the only item carrying that text. That assumption is fragile. Other suites are being added to the same test program, gametext and look, which probably bring more on-screen text. The window's text may also be reworked. Either way, a text lookup could return the wrong item or none at all.

I'll find the box with ui.named("station") instead. I still want to keep the guarantee that the default label reads "Toutes les gares". So the first test will compare the box's displayText property against that string, and it will also check that ui.withText still finds the text somewhere. The second test only needs the box, so the named lookup is enough there. I still need to confirm that the QML item really carries the objectName "station".